The tee, pi and L design test files each keep their own copy of a helper that runs a design pass and expects success. The tee and pi files also each copy a network-comparison helper and the whole fixed-element rebuild check. The copies have drifted. The pi comparison has no absolute tolerance floor, so a zero expected value demands an exact match. The tee fixed-element test never checks that the design driver is kept. I want one shared version that all the families use, so the checks stay identical and fixes land everywhere.

Each design test file defines its own `Designed`, which asserts that `RunDesignPass` returns `DesignOutcome::Designed`. The tee and pi files also each define `ExpectSameNetwork`, which compares NetX1–3, InputQ, OutputQ and IntermediateR within 2e-5 relative. Both copy the same fixed-element body in their `RebuildsThePhaseDesign` test. That body designs a reference and sets the driver, with SolutionBranch set to 2. It pins the slot from the reference, redesigns, and checks the network, the -135 phase, the unchanged slot and `MatchesAsCircuit`. The copies have already diverged. The pi tolerance is purely relative, with no +1e-9 floor, so any element whose expected value is exactly zero would need exact equality. The pi test asserts DesignDriver is preserved and the tee test does not. That is how copy-paste rots.

I'll move `Designed`, `ExpectSameNetwork` and a new `ExpectFixedElementRebuildsPhaseDesign(start, driver)` into the shared `corvantile::testing` header next to `InCautionState` and `MatchesAsCircuit`. I'll take the stricter union of both versions. That means the tolerance with the floor, plus the DesignDriver check. The header then needs to include math/design_network.h for RunDesignPass, since it probably isn't pulled in already. I'm keeping the helpers as inline functions using EXPECT rather than writing an AssertionResult predicate. The fixed-element check makes several independent assertions, and a failure should report each one separately.

Each file then pulls the helpers in with using-declarations and drops its local copies. The L file keeps only `Designed`, and pi's `DefaultPi` keeps working through the shared one. The parametrised tests still choose their own start state and pass it in. The tee test now also verifies DesignDriver, and pi gains the absolute floor. Both suites should still pass over the same driver/reactive instantiations. A tee failure on the driver check would point to a real behavioural gap.